There are two separate manual clocks today, one for the state container and one for the Supabase client. A test that drives both keeps two fake clocks that can drift apart. I want one clock that everything waits on, so a test moves time once for all of it. This test file should follow that.

Today these readFuture tests build a ContainerOptions and set options.clock to a shared ManualClock from state/manual_clock.h, so the container's retry waits run on that hand-moved clock. The container is losing its clock option; it will wait on Clock::instance() instead. The state-side ManualClock is also going away in favour of a single talvine::ManualClock in clock/manual_clock.h. So this file has to include the new header and stop passing a clock through the options.

In waitsThroughReloadsForTheData and endsWithTheFinalError I put a talvine::ManualClock on the stack before the ContainerOptions and the ProviderContainer. That way it exists before the container schedules anything and is destroyed after the container goes. The order matters because the clock probably installs itself as the process-wide instance for its lifetime. endsWithTheFinalError keeps noRetryPolicy(). Whatever the tests do to move time later needs a look against the new ManualClock's interface, since advance seems to take plain milliseconds now. The tests should still show that the wait ends with the data or the final error and leaves the element's state intact.